Saving and opening work orders goes wrong in two ways. First, taking the customer from a work order copies only the fields the order happens to have. A new customer's name can end up beside the previous customer's postcode or second address line, and an order with no name still overwrites parts of the record. Second, an order is written only when it names a customer or a vehicle, so readings, checked boxes or notes entered without those are silently lost. The customer record should only ever hold one customer, any order with real work in it should be kept, and the case chooser should show each case's customer and vehicle.

Today both overloads of CopyCustomer walk kCustomerFields and assign a member only when the form or case actually has that field. A missing field leaves the old text in place, so the record ends up stitched from whichever orders supplied each piece. An order with no customer at all still writes its empty or partial fields over the record. Nothing reports back whether a customer was taken. Separately, NamesCustomerOrVehicle decides whether a work order is worth a file by looking only at C_NAME and the three vehicle fields. Anything else the technician does is thrown away.

For the customer I want one rule shared by both overloads, so I'll put it in a single helper that takes a value lookup as a std::function. The form and the case each supply a lambda that returns an empty string when the field is absent. The helper reads the first entry of kCustomerFields, which is probably the name, since the record is keyed on it. If that is empty, it leaves the record alone and returns false. Otherwise it assigns all five fields, so a field the source lacks becomes empty instead of stale. When the name differs from info.CustomerName it also clears Address2, because that line isn't among the five and would otherwise carry over from the previous customer. CopyCustomer now returns bool, which means callers and the header comment need updating.

For keeping orders, I'm replacing the customer-or-vehicle test with HoldsWork, which asks whether anything in the form was entered. The tricky part is deciding what counts. BUTTON, RESET, SUBMIT, IMAGE and HIDDEN fields carry values the page put there, so they are skipped. Radio buttons and checkboxes also have page-set values, so for them only checked counts. Every other field counts when its value is non-empty, and any field not skipped that has reportLabels counts, since readings are work even with no text. The callers that used NamesCustomerOrVehicle still need a look and must switch to the new check.

The chooser needs short labels, so I'm adding CaseCustomer (the C_NAME text or empty) and CaseVehicle. CaseVehicle joins V_YEAR, V_MODEL and V_DESC in that order, skips empty ones, and puts single spaces only between present parts.

Tests should pin down several things. A form with nothing entered writes no file. A form whose only content is a report reading does get written and contains the value. Copying from an order without a name leaves the record untouched and returns false. Copying a different name empties the second address line and any customer field the source lacks. Copying the same name keeps Address2. Checkbox and radio values only count when checked.